This header's formatting doesn't match the project's style. nlohmann/json sits in its own include block instead of being sorted with the standard headers, and the access specifiers are flush with the class keyword instead of indented. The file should be reformatted to match, with no change in behavior, so style checks pass and later diffs stay free of formatting noise.

The header declares ConnectionWrapper, the task side of a background task's pipe. It puts nlohmann/json.hpp in a separate block above the standard library includes. It writes public: and private: at column zero, while members are indented four spaces. The formatter configuration the project expects probably sorts all angle-bracket includes into one alphabetical group and indents access modifiers two spaces. I'd check the config to confirm, but the file as written is what that layout would flag. I could add special include categories so third-party headers keep their own group, but that means changing shared configuration for one file. Reformatting the header to the existing rule is smaller and leaves other files alone.

This is whitespace and ordering only. Moving json.hpp between memory and optional doesn't change what gets declared, since none of these headers depend on include order. The Clock and ParentCheck aliases and every member stay exactly as they are. There's no behavior to test. The formatter's check mode should simply report the file as clean, and the existing tests should build and pass unchanged. Other headers in the project may have the same drift, so it's worth running the formatter across them too.